Two run tests build the same four jobs by hand from the same input file, game.ea5. The jobs are a chain split into the folder, a split onto a disk image (d.dsk), a join into joined.ea5, and a cartridge (g8.bin). One test checks the case where the folder's sync fails. The other checks the case where an older file cannot be removed. The job-building code is copied almost line for line, so a change to how any writer is set up has to be made twice and could drift. Each writer's job should be defined in one place and shared, without changing what either test checks.

Today AFolderThatDoesNotSyncIsSaidNotUndone and AnOlderFileThatCannotBeRemovedIsSaid each declare a local job_of lambda. The lambda sets the mode and points the input at dir / "game.ea5". Each test then builds folder, disk, join and cart requests from it, filling in disk, join or cart with the output path. The first test pairs each request with a label and the name it writes. The second, inside its loop over unsynced, builds the same four again and wraps them in its own case table. The duplication is the whole problem. Nothing is broken, but the two copies are bound to agree only by care.

I'll add a file-local helper in the anonymous namespace, writer_jobs(dir). It returns the four jobs in a fixed order, each with its label: a chain, a disk image, a joined image, a cartridge. I'm not using four separate helper functions because the tests want the set as a whole, and the labels come with it. The written names stay in the folder-sync test as a parallel array, "GAMF", "d.dsk", "joined.ea5", "g8.bin". They are only that test's concern, so I'm not adding them to the shared struct. The second test's cases may pair the jobs differently. I keep that test's own table and only replace the construction with const references to jobs[0] through jobs[3]. Its struct still holds a request by value, so the copies behave as before.

The edge cases are about ordering and lifetime. The index order in writer_jobs must match the written array and the names the second test expects, or a label will sit next to the wrong file. The helper takes the temp_dir by reference and only reads it to form paths, so the returned requests own their paths. In the second test a fresh temp_dir is made each time through the loop, and writer_jobs is called inside it, so each pass gets paths in its own directory, as now. The lambda inside writer_jobs captures by reference only to reach dir while the helper is running, which is fine.

No other code needs to change. What the tests assert stays the same: the sync failure is reported and nothing is undone, and a remove failure is reported, with or without the folder sync failing. The check that matters is that both tests still pass and that every case reports the same label and written name as before.